The game never loads the current player's profile at startup, and the title screen's Change Player button only logs "not available yet". Startup should read the player's record, so profiles are in place when the title appears. Play should wait while the player is still being asked for a name.

Right now the loading screen holds the screen context and its last progress value. After GoInTitle it loads every table in one LoadGameTables call, and it never touches the player record. The title screen has a stub, WTitle_BChangePlayer_MouseUp, registered in its method table. The player's record depends on the piece types, so the single bulk load has to be split. First come the piece types, then the player through the profile windows object, then the other tables. The player load sits inside LogAndCarryOn, so a bad record is logged and startup still finishes.

Both screens need the same profile state, so TScreenSet owns one TProfileWindows, built from the context and a players file. It must be constructed before Loading and Title, which take it by reference. Member declaration order matters here. The title's change-player handler goes away, since the profile windows probably handle that button now, and the method table shrinks from 10 entries to 9. The title's Tick now forwards the time to the profiles. Play stays silent while NamePromptPending is true. A test should check the load order, that a failing player load still reaches the remaining tables, and that Play does nothing while a name prompt is open.